Window labels such as the popover, main window and quick bar are spelled in several places. Some are constants in the app layer, some sit in a file's anonymous namespace, and tests use bare strings like "popover" and "main". A renamed label could silently break navigation rules, the popover's first state, or tests. The labels should be defined once, in the shell layer, and used everywhere.

In this program file, the popover label comes from app::kPopoverLabel in two places. The first is the set_first_state callback, which hands the snapshot JSON only to the popover. The second is build_hidden_popover, which calls app::find_window_config and aborts if the config has no timer window. The navigation code keeps its own kMainLabel and kQuickBarLabel. The tests pass "popover" and "main" literally. The labels are a shell-level concept, since the shell creates and looks up windows by them, so I'm placing them in one shell header and switching every user to shell::kPopoverLabel, shell::kMainLabel and shell::kQuickBarLabel.

Here that means including the new header and replacing the two app::kPopoverLabel uses. Behavior must not change: the comparison with the string_view label and the config lookup stay as they are. I still need to check whether app::kPopoverLabel has other users before removing it. Because the constants are string_views, tests that build Invocation or std::string values need std::string(...) around them. The existing command, dispatcher and quick-bar tests should keep passing with the shared constants in place of the literals.